A note's creation can reach the service while its answer is lost. If the user then edits the note before a later pass finds the stored copy, that save wipes the client's record of the body that was sent. The pass can then no longer recognise the copy, and the service ends up with two notes or the copy comes down as a separate note. Each such note should reach the service once, holding the last text typed.

When a user save lands while the sync has been writing the same note, reassertSyncMarks reads the row's LastRemoteContentChecksum. If it matches neither the note's in-memory checksum nor the prior value, it keeps RemoteVersion and LastRemoteContentChecksum in the save. As I read it, the save then writes its own values over what the sync stored. That suits a row the service has answered for, since the stored checksum there names a version of the service's. A row with no RemoteID is different. Whatever the sync put there can only be its record of a creation sent without an answer, the body used later to pick out the stored copy. An edit that overwrites it breaks adoption, so the note is sent again or the copy comes down beside it.

So I will also read RemoteID in the same query and keep those two columns only when the stored RemoteID is non-empty. I will read both columns by name with GetStringOrDefault, which should cover a NULL checksum or RemoteID, rather than the old IsDBNull and GetItem pair on the first field. Adoption failures elsewhere now hold notes back instead of resending them, and typing twice has to survive both paths. A test should cover a creation stored with a dropped answer followed by two edits, with or without a pass in between whose lookup fails. It should check that the service holds one note with the last text, the client has one live note, and the row is soNone with the service's RemoteID.